This UI test file still includes the controls and operation editor headers as if they sat flat next to each other, and it pulls in the old test registry header. Now that the sources are grouped by area, the includes need to match the new layout, or the test suite no longer builds.

Today the test file includes "testregistry.h" and a flat set of headers: choicemenubutton.h, inlineoperationeditor.h, operationbinding.h, segmentedcontrol.h, stepper.h, toggleswitch.h and wholenumberfield.h. Probably the widget headers now live under a controls directory and the operation editor and binding under an operations directory, and the registry header has been replaced by "testmain.h". The flat names would only resolve if every subdirectory stayed on the include path. I would rather qualify the paths with their directory, because that keeps the include path narrow and makes each dependency's area obvious. While doing this I also sort the list by directory, so wholenumberfield.h joins the other controls instead of sitting after uitesthelpers.h.

uitesthelpers.h stays unqualified, so I need to confirm it still sits somewhere on the test include path. I also have to check that "testmain.h" offers whatever registration mechanism this file uses. If it does not, any registration macro from the old header needs updating in the same change. The other test files and the build configuration probably need the same kind of update. No behaviour changes, so the real check is that the suite compiles and these tests still register and run as before.